The entries under the "Отчеты" menu in the main window need to open their reports: the person, rooms, payments, contract payments, paid-education payments, cash, summary cash and nights reports. Each entry should start the report it names, with a matching action for every item in the menu. Until that works, none of these reports can be reached from the main window.

Each report action needs its own report object. `registerWindows` registers the child windows and editors through the builder and `registerSubwidget`, which link an action to a widget tracked in `ownedWidgets`. A report is different: it is not a child window that sits in a frame. It runs from its menu entry and that is all. So I want each report to be a plain member of `MainWindow`, declared in the same order as the menu. Each report action's `triggered` signal connects straight to `ExtendedReport::exec` on that member.

Because the members are held by value, I construct each with a `nullptr` parent. I keep the initializer list in declaration order to avoid reorder warnings. I also still need to check that every report class derives from `ExtendedReport` and that `exec` takes no arguments, so it can receive `triggered`. Using the member as the receiver means the connection goes away with it. The header has to include each report's header. One mapping is easy to get wrong: `svodCassReportAction` goes to `summaryCassReport`. A test should trigger each of the eight actions and check that exactly the matching report's `exec` runs.